At startup the update check has no way to learn which public key program files from the update server should be verified against. Administrators should be able to set that key's PEM file in the INI under Security/UpdatePublicKey and have the update check use it.

In `TfHisMain::initFM` the update client `stcpc` is set up from the session. It gets the server address and port, and `setActive(false)` is called. It never receives a verification key, so it cannot use a key the administrator configured. I want the key path read from the session's INI (section "Security", key "UpdatePublicKey") and stored in `stcpc->UpdatePublicKey`. This belongs next to the host and port setup, because the main form already configures this client from session data. Having the client read the INI itself would scatter configuration. The path is probably relative to the program folder.

`session->qelIni()` might be null, so I guard it and leave the field untouched when it is. A missing entry reads as an empty string, which means no key is configured; per the intended behaviour, the user then confirms program files instead. `stcpcMT` shares host and port, but I'm assuming only `stcpc` runs the update check; that still needs a look. The startup test should write a value into the INI before `start()` and check that `main->stcpc->UpdatePublicKey` holds exactly that string.